When the body passed to run_child throws, the exception escapes the forked child and unwinds back into the test program. The child then keeps running and executes the remaining tests a second time. A throwing body should end its child, report what it threw, and never return.

Today run_child forks. In the child it sets up the requested kind, which may include making "/" a private mount (exit code 77 if that fails). It then calls body() and writes any message to the pipe before _exit(code). If body() throws, nothing between the call and _exit catches it. The exception unwinds out of run_child in the child process and back into the test framework, so the child goes on to run every later test alongside the parent. I want the child to be a dead end.

I'll wrap only the body() call in a try. For std::exception I keep e.what() in the message with a fixed prefix. A catch-all handles other throws with a plain message. Both cases set code to 1 so the parent sees a failure, and the existing write-then-_exit path still runs, so the pipe carries the text. This needs <exception>. A test should check that run_child returns in the parent's pid, yields a value, and that the text contains the thrown message.